The speed field on the options page does not act like a masked field. It accepts up to four digits or spaces through a pattern check, and typing inserts characters, so entering a digit in the middle of " 750" shifts the rest instead of replacing the place under the cursor. A masked field should have exactly four digit places, show empty places as blanks, and let typing overwrite a place: putting a 5 at the second place of " 750" should give " 550" and, once the field is left, a stored speed of 550.

Today MaskEdit1 is a plain line edit with a QRegularExpressionValidator that allows "[0-9 ]{0,4}". That limits what can be typed, but it has no notion of fixed places. Characters go in by insertion, so the field's length changes as the user types, and a cleared field reads as an empty string. ChangeSpeed and UpDown1Click both read MaskEdit1->text() and pass it to SpeedFromFieldText and StepSpeedField. The arrows write the result of SpeedFieldText back with setText.

The cause is that a validator only accepts or rejects input and has no layout of its own. What is wanted is four fixed digit places with overwrite typing, and Qt's input mask does exactly that. I'll replace the validator with setInputMask("0000; "): four optional digit places, with a space as the blank character. With a mask set, the line edit overwrites the character at the cursor and keeps the width fixed. I could keep the validator and catch key presses in the existing event filter to emulate overwriting, but that repeats what the mask already does and still leaves the length free to change. Once the mask is in place the QRegularExpressionValidator include is no longer needed.

The catch is that with a mask, text() drops the blank characters while displayText() keeps them. The speed parsing and stepping were written against the padded form such as " 750", so both callers should read displayText(). Otherwise a typed "0" would come back as "0" instead of "0   ", and a cleared field as "" instead of "    ", and the parsing would see strings of a different shape from before. The setText call in UpDown1Click stays as it is. The mask should accept the padded text from SpeedFieldText and show it the same way, so " 760" after an arrow click should display as " 760".

Edge cases. A cleared field now shows four blanks. The existing test expects the conversion-error path to fire on leaving the field, so SpeedFromFieldText has to treat "    " the way it treated "" before. I should check that. A typed zero shows as "0   ", with trailing blanks rather than leading ones, and SpeedFromFieldText must still read that as 0 so the test that a zero speed is stored still holds. The speed is taken only when the field is left, not while typing, and that does not change.

The existing tests compare MaskEdit1->text(). Under a mask that would return the stripped text, so they move to displayText(). Where the visible value changes, the expectations move to the padded form: "0" becomes "0   " and "" becomes "    ". The default " 750", the loaded " 500" and the arrow values " 760" and " 740" keep their strings and only switch to displayText().

The new test should pin down overwriting itself. Open the options page, focus the field, put the cursor at position 1 of " 750", and press 5. The field must show " 550", not a five-character insertion. After leaving the field, state.settings.Speed must be 550, which shows that the overwritten text goes through the same parsing path.